Reading a group by name should report items that come back without a value exactly as reading by id does. On servers at version 0x30100 the error code is the word after the 0x80 tag. On older servers the tag stands alone and reads as a signed -128. Time and value should be zero and the status 0x8000. Separately, writing a type 1 value from a fractional number has to truncate toward zero before taking the low bit, never round or floor. Either mistake gives callers wrong error codes or flips a written bit.

There is already an ItemErrorCase table that the by-id read tests use, with a name, a server version, the raw error item and the expected error. The by-name path, zc2_get_value_byname, shares the reply layout, so the same version rule should apply to it. I can't tell from this file alone whether the by-name decoder goes through the same version-aware routine as the by-id one, so I still need to check that. I'd rather reuse the existing case type than invent a separate fixture, so both paths are judged against one description of the rule.

The test should pin down several things for each case. The call returns 0, time and value are zeroed, and status is static_cast<short>(0x8000). The error is 17 when the code follows the tag, and -128 when an old server sends the 0x80 tag alone. The connection must not be marked broken. Exactly one request goes out: head(110, 0xFFFF, 1, 1), then str("P"), then kMagic. Because the cases loop in one fixture, I clear requests after each iteration and wrap each one in SCOPED_TRACE so a failure names its case.

For writes, the EncodeCase table for WriteValueTmEncodesEachType covers type 1 only with -1.0 giving 0x01. That case can't tell truncation apart from rounding or flooring. I add 2.9, which must give 0x00 because it truncates to 2, not rounds to 3. I add -0.5, which must also give 0x00 because it truncates to 0, not floors to -1. If the encoder rounds or floors today, it needs to be changed to truncate toward zero before the AND 1.